The virtual-grid repaint benchmark is meant to show that painting cost depends only on the visible rows, not on the total row count. Today the 100-row and 100,000-row runs paint different content. Cell values come from the absolute row number, and the row header prints row numbers, so deep in the large grid the texts are longer. Part of the difference in timing therefore comes from text width rather than row count. The two runs should paint an identical page, so that the count of rows is the only thing that differs between them.

Right now makeVirtual builds a grid with HGO_TITLES | HGO_ROWHEADER and installs rowsByNumber. That callback fills each of the four cells with argument * 10 + c, so the values depend on the absolute row. RepaintVirtualGrid scrolls to rows / 2. For 100 rows that means values around 500, and for 100,000 rows values around 500,000. The row header also shows row numbers of different lengths. Text formatting and drawing costs scale with string length, so the two figures measure more than the count of rows.

My fix is to make the cell values relative to the page. A global pageTop holds the top row the repaint will show, and the callback, renamed rowsByPlace, computes (argument - pageTop + 500) * 10 + c. Row pageTop then always shows 5000 and up, the same texts as the 100-row grid at its middle. I thought about keeping absolute values and padding the 100-row values to match, but tying the values to the page is simpler and stays correct for any row argument. I drop HGO_ROWHEADER in makeVirtual because no callback can change the row header, which shows the rows' numbers. A global is crude, but the callback signature gives no user data in the lines I have. A static works because the benchmarks run one at a time.

There are some edge cases. RepaintVirtualGrid sets pageTop = rows / 2 before creating the grid, so the first fetches already use it. ScrollVirtualGridToTheEnd shares makeVirtual, so it has to reset pageTop to 0, or it would inherit a stale value from the last repaint run. With pageTop 0 its values are (row + 500) * 10 and still grow with the row, which is fine for a scroll measurement. The current cell starts on the first row and lies off the page in both grids, so its highlight does not make one page different from the other. I note that in a comment.

The thing to confirm is that both repaint configurations draw identical visible text. Checking fetched values for the top visible row in each would pin this down. The measured times should then be close.